Several test sources no longer match what the project's formatter produces. Long calls, QTest data rows, range-for headers and lambda bodies sit on single lines that run past the column limit, and in places an include is out of sorted order. Because of this, anyone who formats a file on save gets unrelated whitespace churn mixed into their real edits, and any formatting check over the tests reports them as dirty. The test sources should be brought back into agreement with the formatter. Nothing the tests check, and no test row or data value, may change. This is layout only.

Right now the print-related test lays out several statements on overlong lines. The call to ChooseFormFiles with its two form paths and the dialog title is one of them. So are the setData call that ticks the first row of formList in the batch-print lambda, two newRow entries for the print-failure outcomes with their Chinese messages, and a range-for over six page-navigation commands. The parsing, validation, file-naming and resume-alignment tests have the same kind of overlong rows and expressions. One test file also lists print/FormPainter.h before listing/SheetExport.h. The code is not wrong. It is simply not in the state the formatter leaves it in, probably because these lines were edited by hand or written before the current settings applied.

I would rather run the formatter over these files than wrap lines by hand. Hand-wrapping tends to produce a layout the formatter rewrites again the next time someone saves, which is exactly the churn I want to get rid of. Letting the tool decide the breaks also explains the places where it joins lines instead of splitting them, such as the expected string in the resume alignment test and the "hyphens apart" row. Those shifts are the tool picking new break points, not content edits.

I need to be careful with the literals. Every u"…"_s string, full-width punctuation, \r\n sequence and Spaces(n) count has to survive byte for byte, because the tests compare against them exactly. Wide CJK text may also make the formatter's column counting look odd, so I will not second-guess where it breaks. The include reorder is fine as long as nothing depends on header order, which still needs a look. To verify, the tests should build and pass with the same data-row names and values as before, and a second formatter run over these files should change nothing.